The main window has Add Bond, Remove Bond and RSSI Bond menu entries, but choosing them does nothing, because no dialogs are behind them. Users need these entries to open working dialogs so they can add or remove bonds and check bond signal strength from the application.

The Application constructor builds each tool dialog (initSensor, sensorParams, fanParams and the rest) against session_ with the main window as parent. It collects them in windows_ and passes that to mainWindow_->SetToolWindows. The bond dialogs are not part of that set. So even once the menu actions are wired in TMainWND, tools_.addBond, removeBond and rssiBond stay nullptr. The click handlers check for null first, so the menu entries silently do nothing.

I follow the existing pattern. I construct TAddBondWND, TRemoveBondWND and TRssiBondWND with session_ and mainWindow_.get(), assign them to the new ToolWindows fields, and include their headers. I do this before SetToolWindows is called, so the main window receives non-null pointers. Parenting to the main window matches the other dialogs and probably means Qt handles their lifetime. A test should confirm each of the three menu actions opens its dialog after acquisition stops.